Dynamic EQ bands are expensive. A band with dynamics enabled asks its filter cascade to redesign every stage on every sample, even when the gain, frequency and Q it designs from have not moved. The flat-top bell redoes its shelf and correction computations every sample in the same way. The result is wasted CPU, which matters most with many dynamic bands running at once. The wanted outcome is that a redesign happens only when its inputs have actually changed. The audio output must be identical to today's. Callers that measure a cascade's response also need to be able to tell whether their last measurement still holds.

Today the smoothing path in the cascade calls setCoefficients with the gain it used and the smoothers' current frequency and Q, unless skipDesign is set. setCoefficients always recomputes stageQ through band.computeStageQ. It then derives the per-stage gain, amplitude and sqrtAmplitude and calls setup on each of the band's stages. None of this is conditional. A dynamic band reaches this path on every sample, so it pays for a full redesign per sample even when every input is bit-for-bit the same as last time. The flat-top calculator has the same shape one level up: when recompute is true, which it always is with band.dynamicEnabled, it runs computeFlatTopShelves and computeFlatTopCorrection every sample.

The design is a pure function of a small set of values: gainDb, frequencyHz and quality as passed in, band.q (quality falls back to it when below EqSetting::kMinQ), band.type, band.slope (probably what getStageCount and computeStageQ use), and band.pairedStageQ. So I will move the body of setCoefficients into a private designStages and add designIfChanged. That function builds a key from those values, compares it with the key from the last design, and skips the work on a match. I compare floats by bit pattern through std::bit_cast, not with ==. That way a NaN input matches itself and does not force a redesign every sample. It also keeps +0 and -0 distinct, so the cache never hides a sign change. The smoothing path calls designIfChanged. The public setCoefficients stays unconditional, because external callers expect it to write the stages. It does clear lastDesignValid, so the next internal pass cannot wrongly skip after an external write.

The cache is only correct if it is invalidated whenever the stages change by any other route. There are three places. The stereo processing path that writes coefficients itself has to invalidate the cache. setSampleRate has to invalidate it, because designSection's rate changes the result of setup without changing any key field. setCoefficients invalidates it too. I considered putting sampleRate into the key instead. Explicit invalidation in setSampleRate is simpler and puts the knowledge where the rate changes.

The flat-top correction measures the shelves' responses through getResponse, so it needs to know when those responses may have changed. I will add a uint32_t designGeneration with a getter. designStages increments it, and so do the stereo processing path and setSampleRate, because each of those can change coefficients without going through designStages. The counter can wrap; a false match would need a multiple of 2^32 bumps between two checks, which is not a realistic concern. On its side, the calculator keys the correction on gainDb, band fields and both shelf generations, and keys the shelves on their own inputs plus sampleRate. It clears both caches in updateCoefficients and setSampleRate.

One subtlety: designIfChanged records the key only after designStages has run, and lastDesign starts default-initialised with lastDesignValid false. The first pass therefore always designs. No band field that the design reads should be left out of the key. If I miss one, stale coefficients persist silently, so I need to check that computeStageQ and sectionTypeFor read nothing beyond type, slope, q and pairedStageQ.

Tests should pin down several things. Output for a dynamic band must be sample-identical to the uncached behaviour. Changing sampleRate, type, slope, pairedStageQ or band.q mid-stream must take effect on the next sample. An external setCoefficients followed by the smoothing path must redesign. getDesignGeneration must change after any of these and stay put across samples with unchanged inputs. A NaN input must not redesign repeatedly.